Each minute the graph update turns every station box's displayed text back into a number, and for the wind direction it also cuts the "Avg. " prefix off first. That parsing is repeated work, and it ties the graphs to how the text happens to be formatted. The graphs should instead take the number each box already shows, kept next to its text. The benchmarks that build a full day's store and time the per-minute update must provide those numbers as well. Otherwise they measure and store values that are not what the boxes display.

Today `setBoxes` fills only the ten `TextBox` texts and the peak. It writes each value rounded half-even to one place with a point decimal, the gust as "20", and the direction as "Avg. N°". Both `fullStore` and `BM_UpdateGraphsFullStore` rely on `minuteValue` parsing those strings. Once `minuteValue` reads `Text2Number[s].commaAsPoint()` instead of reparsing `Text2[s].Text`, text alone is not enough. The numbers left untouched would feed the graph points, probably zero or empty. The full store would then be filled with meaningless values, and the benchmark would time a path that no longer matches real use.

So `setBoxes` takes a `num::Shown*` next to the boxes and writes both from the same source. Each number is `num::Shown::of` of the same rounded value, with `Precision::Double` and a point separator. The point matches the `num::dot` text, so number and text agree. I prefer building the number from the value rather than parsing the text I just formatted. Parsing would quietly bring back the very reparse the change removes, and the graph test's `setBox` helper already covers the parse-based path.

The gust number is set to 20 to match its text. `minuteValue` replaces the gust with `peakgust` anyway, so this is only for consistency. I compute the direction once as an int and use it for both the text and `{double(direction)}`, so the two cannot drift. The direction number holds just the degrees, without the "Avg. " prefix, which is what `minuteValue` used to extract with `mid(5)`. The "Calm" and "Error" boxes never occur here, so those branches need nothing. Slots 6 and 7 start from zero in `values`, but both are overwritten afterwards.

Beyond `setBoxes`, `fullStore` needs its own `num::Shown numbers[10]` and must pass it to the new `takeMinutePoints` signature. The benchmark loop passes `cc.Text2Number`, so `updategraphs` sees the numbers the way the station writers would leave them. A useful check is that a store filled this way holds the same points that parsing the texts would give, the direction in particular.